With anti-aliased clipping turned on, clipping does nothing. The clip executors return early, no clip masks are ever built, and the frame only logs "Clip masks is not supported yet!". Anything drawn under a clip in an anti-aliased scene ends up unclipped. The wanted outcome is that clip shapes in anti-aliased mode produce real per-layer clip masks. A reset should bring a layer's mask back to all visible. Batches in a clipped layer should then draw through that layer's mask, so that anti-aliased clipping matches what stencil clipping already gives.

Today the clip executors are the problem. ClipWithShape and ExecuteClipRect check clip.AaClipping and return without drawing. The header comment says this outright: clip masks are not built. On the dispatch side, BatchDispatch holds only a bool UsesClipMask. A state batch zeroes ClipMaskCount unless the layer is anti-aliased with a mask, but that mask binding never actually arrives. The frame logs GapClipMasks in place of creating the mask textures. Stencil clipping, by contrast, is wired all the way through.

I want one shared object, a LayerClipMasks. It holds the frame's mask targets, the layer, its pipelines and the default sampler. The executors and the dispatcher should both point at it, so ClipLayerContext gets a Masks pointer. In anti-aliased mode each shape executor hands its draw to the mask path instead of the stencil. Because the mask path has to pass its own header, the draw helpers need a variant that forwards a header, next to the existing header-less Run. A full-target clip fills the layer's mask. A reset makes the mask all visible and inactive. Tracking of clipped bounds stays stencil-only, because masks are rewritten whole and not patched area by area.

A few other places have to change with it. The frame needs to create the mask textures sized to the largest layer target, since masks are addressed in target pixels. Sublayers need their mask cleared to all visible at the start. State batches need to bind the active mask. Mask targets can be missing, for example when there is no scratch texture manager, so every mask path has to check for that. Tests should pin three things: an anti-aliased clip rect actually limits drawing, a reset restores full visibility, and a nested sublayer starts out unclipped.